The unit tests for record decoding, value texts and group freeing check many of the same facts that other tests already pin down. Header fields are verified alongside every value case, both ends of every text table are checked here and again in the CSV test, and the freeing test builds groups by hand with raw allocations. This makes the tests slower to read and more costly to change whenever a table or the record layout moves. Each behaviour should be asserted in one place only, and the tests should stay short. Coverage of decoding, text lookup and freeing should be kept.

Today `decodesValues` fills every case through `sample::fillRecord` with a full `sample::Header{2, c.nUnit, 1, 4}`. It then asserts the decoded values and statistics, and also re-checks `nMaterial`, `nAngle`, `nProbe` and a formatted date of "2022/09/08". The header part is the same for every case, so it adds nothing per row. Header decoding is probably covered by the 5-byte cut-header check further down and by the CSV and download tests. I want each row to be about its scale and values only. So I pass just `{0, c.nUnit}`, drop the header assertion, and trim the comment that promised a failed values exchange leaves the header. That claim is not asserted here anyway.

`valueTexts` is data-driven with two rows. One row walks the first code, last code and first code beyond for probes, directions, scales and materials, and the last code and first code beyond for headings. The CSV test already writes the first codes and the out-of-range codes, so here I keep only what the CSV output would not reach: `ProbeText(7)`, `ScaleText(6)`, `MaterialText(9, {})`, and `HeadingText` at 9 and 10. The number formatting row stays as it is. With one comparison per topic, the `_data` function and `QFETCH` are overhead. Two plain `QCOMPARE`s over `QStringList`s read better than a table with two rows, and I wrap them in parentheses because of the braces. `DirectionText` leaves this test entirely. Before I rely on that, I need to confirm the CSV path exercises the direction table.

`freesGroupsAndTheStore` hand-allocates with `AllocGroup(3)` and checks zero fill. It mallocs a values array, assigns `CurrentGroup` directly, then frees a second, separately allocated group through `FreeGroup(other, 2)`. That duplicates how the sample helpers already install and fill groups, and it is the only reason `<cstdlib>` is included. I would rather the test go through `sample::InstalledGroup`, so the store is set up the way every other test sets it up. `fillRecord(group[1], {}, {1, 2})` gives a record with a real values array. If `FreeGroup(nullptr, -1)` missed it, AddressSanitizer would report a leak. I rename the test `freesTheStore` and drop the include, keeping `<ctime>` for `tzset`.

The edge cases sit in the freeing path. After the negative-count call, `CurrentGroup.pRecords` must be null and `nCount` zero. When `InstalledGroup` goes out of scope it frees the now-empty store again. That must be a no-op, not a double free, so the old explicit second `FreeGroup(nullptr, -1)` becomes implicit. `AllocGroup(0)` still has to return null, and `FreeGroup(nullptr, 5)` still has to skip a null array. I fold those two comments into one line. The zero-fill check and the freeing of a non-current array go away. I should look at whether another test relies on `AllocGroup` zero-filling, and keep that check there if so.

The same trimming applies in the neighbouring test files. The hidraw test swaps its field-by-field record comparison for a CSV byte comparison against a download over the simulated bus, and uses a single download scenario. The statistics test replaces the random long-double reference with a small hand-worked group. The QHard test stops storing each result and only tracks that a null group goes with zero received records. None of that affects what this file needs, beyond making sure the facts I drop here are pinned there.

After the change these tests should still pin down several things: the per-scale decoding and statistics, the last-code texts and first heading beyond the table, the six-significant-digit formatting, and a freeing path that leaves no leak and no dangling store.